Today only the single next selected entry can be decoded ahead on the run's second thread. It also has to be small, and neither it nor the current entry may be encrypted. Archives full of deflated entries, including large or encrypted ones, leave that thread idle much of the time. Decoding ahead should reach further, cover deflated entries beyond the immediate next one, and take in encrypted ones too.

Right now the extraction loop hands EntryPreDecoder exactly one candidate: the next selected index. It does so only when the current entry is unencrypted and no larger than kMaxUnpackedSize, because the second thread is needed either to decrypt the current entry or to write its buffers. ExtractEntry then asks DecodedAhead->Pass for the deflated case and falls back to Inflate. The loop is moving to planning several entries ahead: it calls Reach, then Plan while HasRoom, filtered by Suits, with the password passed in so encrypted ones can be decrypted ahead. A plan_from cursor keeps each entry from being looked at twice. MakePreDecoder also now requires RunsBeside.

In this file, Pass has to report the entry's result directly. A pre-decoded entry can now fail, for example on a wrong password or a CRC mismatch, and that outcome must reach result rather than being lost, so I pass result to Pass. The header comment and the writer comment still talk about "a small entry" and "the next entry". They need rewording, because any deflated entry may now arrive decoded ahead and the thread is taken while entries are decoded. Tests should check that a chain of large and encrypted deflated entries extracts correctly through the ahead path, and that a wrong password on an entry decoded ahead still yields the same failure as an ordinary decode.